The tool can only seed named values one at a time with --set and --num. A script author who already has a saved declaration file cannot start eval, cond, round or a script run from that table, and cannot see what such a file holds. Users want a --values FILE.dpit option that loads the file's table first, with --set and --num laid over it. They also want a way to print a table as "name = value" lines. That makes it possible to reproduce and inspect real states.

Today ParseArguments only recognises --set and --num as value options, each followed by NAME=VALUE, and ApplyValues just calls parser.SetValue for each collected pair. I want a third option, --values FILE.dpit, accepted under the same acceptValues rule: it throws UsageError when the subcommand takes no values, and another when the path is missing. It stores the path in a new valuesFile field of Arguments. In ApplyValues the file has to load before the individual values. TParser::LoadVariables replaces the whole table, so loading it afterwards would wipe out --set and --num. I put the loading into its own helper, LoadDeclarationValues, so the planned values subcommand can reuse it and print the step count it returns. The path goes through EngineText first, because the parser works in engine text. The value subcommands expect an empty header, so LoadVariables returns a negative number when the file's first line is not empty. I turn that into an EngineError saying the file is not a declaration file and naming the path. A damaged file already raises its own EngineError and leaves the table as it was.

A small PrintTable helper writes parser.ShowVariables() through ConsoleText, one line each, so that run and values print alike. It needs iostream, and LoadDeclarationValues needs Errors.h. Tests should check three things. First, --values is rejected where acceptValues is false. Second, --set overrides a value the file also holds. Third, a file with a non-empty header fails with an EngineError.